The page bridge makes every request carry a pair of callback ids ("callback" and "error"). The reply comes back as an {"id", "payload"} text that the bridge script matches against those ids. WebKit already pairs each reply with the post that made it, so the ids are redundant bookkeeping.

The wanted outcome: a request envelope that is only the command and its payload. The reply should settle the post's promise directly, resolving it with a result or rejecting it with an error. Unreadable messages should be refused the same way, and the dispatch tests should still hold.

Right now a page request carries {"cmd","callback","error","payload"}, and `Message` holds the two ids. `answer_text` builds {"id","payload"} for `PageReply::answer`, while unreadable envelopes go to `fail`. The script keeps a rolling `lastId` and checks which id came back. I'm replacing `answer`/`fail` with `resolve`/`reject`, both carrying JSON text. `reject` carries the JSON of the error value, and the script parses the rejection's message back into it.

In this dispatch test, the envelope drops "callback" and "error". `RecordingReply` now keeps one list of `Settled` pairs, a resolved flag plus the JSON. So the test should pin three outcomes:
- An unkeyed post gets no answer at all.
- An unreadable one is rejected with the quoted string "invalid IPC message: the envelope is not JSON". It is JSON text now, not raw text.
- The keyed call resolves with "0.16.8" as a JSON string, with no id wrapper.

Elsewhere, the shared fixture loses its callback constants. `answer_of` reads the flag directly. `Message`'s body moves to `RequestBody`, and each back-end's reply implementation probably needs updating as well.